When splitting an album with a cue sheet, the first track's pregap is handled differently from the others. Before its INDEX 01, the first piece takes in audio that every later track leaves out. The first piece should start at its INDEX 01. Also, `--dry-run` with `--cue` should list each track as it will be cut (number, title, start, length), so users can check a sheet before anything is written.

`PointsFromCue` fills `SplitSource::Points` only with the starts of tracks 2 onward, so piece 1 probably always begins at zero. For later tracks, a pregap (INDEX 00 before INDEX 01) ends up at the tail of the piece before, because each piece is cut from its INDEX 01. For track 1 nothing takes the pregap, and it stays at the head of the first file. My plan is to give `SplitSource` a `FirstStart` point. It is set from `Sheet.Tracks[0].Start` (converted with `CueFramesToNanoseconds`) when the source is a sheet, and it stays 0 otherwise. The split then starts piece 1 there. Inserting a leading point into `Points` is the obvious alternative, but it would shift piece numbering and make the cut before it emit an unwanted piece. A separate start avoids that. Where the splitter consumes this still needs a look.

For `--dry-run` with a sheet, `PrintPoints` only prints boundary times, which says little about tracks. A `PrintTracks` prints number, title, start, and length, tab-separated. The last track's length runs to the stream's length, and a start past the end prints "past the end" rather than a negative length. The test uses CR-only line endings and lowercase keywords. It expects the listing to show track 1 at 0:00:02 lasting 9 seconds, with no output directory created. After a real split, the first piece should decode to exactly 9 seconds and the second to the album's length minus 11.